Today the only way to find out what an import would do to the chosen table is to run it for real, which writes the rows. Users want a trial run beside the import button. It should go through the rows, report what would happen, and leave the database unchanged. The new control also needs its place in keyboard navigation, reachable by Tab right after the import button.

The usability test pins the Tab chain. It starts at connection_entry and runs through the connection and file controls, then the mapping drop-downs for "nome" and "cidade", and ends at import_button. It also checks that a full cycle of Tab has exactly ten stops, has no unnamed ones, and never lands on scroll_frame. Adding a test-import button next to the import button means set_tab_order must append it after import_button. The expected sequence then gains w.test_import_button as its last entry, and the stop count goes from ten to eleven. I'll update the comment so it says eleven too.

I'm putting the button last in the chain, not between the drop-downs, because it sits beside the import button in the button frame. Tab order should follow the layout. The button carries an accessible name, so the unnamed-stop check should still pass. Wrapping from the new button back to connection_entry is what ends the loop, so the cycle test still finishes.